Records whose protocol holds a follow-up line are checked against the lines the server formats for each statement over the record. A statement that writes the time or date of the run, such as "Обработано в " followed by a time, never matches: the server formats it a moment earlier than the job wrote it, so honest records stay unchecked. Those lines should be accepted, as long as there are exactly as many as the server gives and none of them is a follow-up line.

The check should also run fast over large logs. It must also read the server's "G" answer as it arrives: one line whose line breaks are sent as the bytes 0x1F and 0x1E.

Today TProtForms::Check first asks Writes(parts) and returns Forged if no statement's text could write the parts. It then needs each readable statement's server lines and builds a reach vector. A statement's lines are accepted at position i only when they equal the record's parts exactly, are within maxFollowUps, and each one passes statement.writes. A line that carries the time or date of the run can never be equal, so the whole record falls to Unchecked even though nothing in it can launch a task.

Such a statement cannot write a follow-up line at all. In TStatement, namesItsTask together with a nonzero maxFollowUps says whether it can, so I add a small helper, beginsFollowUps, to name that test. For a statement that cannot write one, I accept any n consecutive parts, where n is the number of the server's lines. Each of those parts must be allowed by the statement's text and must not be a follow-up line. The count must still match, and n must also fit under the statement's maxLines bound, so extra time lines cannot be slipped in. For a statement that can write a follow-up line, I keep the exact comparison, but I compute the all_of over writes lazily, once, and only when some position actually matches. Writes(parts) is costly, and a taken record does not need it, because every accepted run is already one its text writes. So I move it into a refused() helper that is used only where the result would otherwise be Unchecked. I also reuse one next vector and swap it with reach instead of allocating a new one for each statement.

The tests should pin down several cases. A time line of another second is Taken, and so is a date line of another day. One more time line than the server gives is Forged. A missing time line is Unchecked, and so is a time line followed by a foreign follow-up. A follow-up line sitting in the time line's place is Forged.

The statement.writes check runs through TProgram::Matches, which is where the time goes. Today every call recomputes the start set by calling close, and it recomputes the closure after each byte, with freshly allocated vectors. I move that work into Compile. For every place I store the places it reaches without reading a byte, keeping only those that read a byte or end a line, and I store the start set. I also store the literal bytes and the length of each literal run, so that when the only live place that reads a byte is a single Byte, with no AnyText beside it, the whole run is compared at once. The run has to be clipped to the rest of the line, and a mismatch returns false. The byte loop now advances index before the AnyText test, so the test against literalBytes becomes index > literalBytes to keep the old meaning. The working sets become thread_local, because a record's lines are matched one after another.

ReadServerOutput gains an overload that takes the encoded answer and splits it on 0x1E and 0x1F. Both overloads feed a shared readOutput over string_views. It counts separator groups first, rejects text before the first separator, and then fills each statement's lines in place, with empty lines still ignored. The header needs the new declaration plus the span and string_view includes, and its comments must state the relaxed rule.

Separately, the protocol parser should treat everything from the first GBL_PROTOCOL item to the end of the line as the job's text. An item there that reads like the server's is part of those lines, not the server's own item.